The test suites reach into the main window through accessors it carries only for them: a generic lookup of a control by name, plus shortcuts for text fields, labels, the results grid and the Data1 source. That ties the window's public surface to what the tests happen to need. Every new check pushes another accessor onto a production class. The tests should find the window's parts by the names the form already gives them, without asking the window for help. Every existing check must still mean exactly what it means today.

Right now every suite talks to `frmQuillmoor` through its own members. The accessibility test calls `w->control(name)` and `w->control<QComboBox>(name)` to read fields, combos and figures, and it uses `w->grid()` as a Tab target. The main-window test also uses `w->text("Text15")` for line edits and `w->data1()` for the bound database. The record-safety test uses `w->label("Label5")`. The panels test goes through `w->control<QToolBar>(...)` for the panel toolbars. Each of these is a convenience the window provides so tests can see inside it. Nothing in the window's real behaviour needs them.

That is the need. The window's interface grows in step with the tests, and each test-only accessor has to be kept working. The tests already know every part by its object name ("Combo1", "Toolbar1", "fmPlayers", "Text7", "Label5", "MSFlexGrid1", "Data1"). So the lookup belongs on the test side, not on the form.

I'll put a small set of free functions in one shared support header, `support/windowparts.h`. It will hold `control(w, name)` and `control<T>(w, name)`, `lineEdit(w, name)`, `label(w, name)`, `gridOf(w)` and `boundSource(w, "Data1")`. Each suite includes it next to the other support headers. Every call site changes mechanically from member syntax to a call with the window as the first argument. I considered a wrapper object around the window, or extending `AppDriver`. Both mean more churn, and `AppDriver::click` already takes a widget, so plain functions compose best with it. I'm also keeping separate names for line edits and labels rather than spelling `control<QLineEdit>` everywhere. That keeps the checks readable and maps one-to-one onto the old `text` and `label` calls.

A few details need care. Names in these forms are not all unique in spirit, for example "Opponent" as a caption, but the object names are, so a recursive find by object name should land on the same widget the member did. I still need to confirm that against how the window built its lookups. `gridOf` must return the same widget as `w->grid()`, probably the one named "MSFlexGrid1". Otherwise `tabTo` would aim focus at the wrong place. "Data1" may not be a widget at all, so `boundSource` has to search QObject children and return the type that exposes `databaseName()` and `isOpen()`. A miss should fail loudly rather than hand back a null that crashes later inside a `QVERIFY`. The same goes for a wrong type in `control<T>`. Lookups on a second window must use the window passed in: `changeSessionRebuildsTheWindow` queries `again` after a rebuild, and a stale pointer would hide a real fault.

Other suites not covered here probably use the same members too. Each will need the include and the same rewrite, and I'll search the whole test tree for `->control(`, `->text(`, `->label(`, `->data1()` and `->grid()` so none are missed. Once nothing calls the members, they can come off the window. That belongs in a separate step, after checking that no production code relies on them.

As for tests, the existing checks are the specification. Every assertion should pass unchanged, with the same captions read, the same panels shown and hidden, the same combo text and the same database path. A short check of the helpers themselves is worth adding. It should confirm that each one finds a known part by name, that `gridOf` is the widget Tab reaches, and that an unknown name produces a clear failure rather than undefined behaviour.